The splash tests and the comix tests each build their own copy of the same headless application harness. Each creates the program, the app, a bottom window and an idle loop that ticks 20 ms per frame and gives up after a frame limit. The copies have already drifted apart. Only the comix copy sizes its bottom window to 800 x 600 and runs a per-frame test step. I want one shared harness that both suites use, so that modal-over-app tests behave the same everywhere and new suites don't copy it again.

Today SplashAppTest's SetUp makes a TTestProgram and calls Frame() on it. It builds a TGApp at 800 x 600, shows an unsized TGWindow as the bottom window, and installs an OnIdle lambda. The lambda adds 20 to Tick, calls App->Draw, and terminates the loop once Frames goes past 5000. ComixAppTest does almost the same with a 10000 limit, but it also sizes Bottom to 800 x 600 and runs an OnFrame hook before each tick. I'll put the comix variant into the shared test header as a mixin, TModalApp. It gets StartApp(Name, MaxFrames) and StopApp(), and it owns Program, TheApp, Bottom, OnFrame, Tick and Frames. I'm using a mixin rather than a common fixture base because the two fixtures already derive from different test bases, SplashTest and ComixTest. The header will need TestProgram.h, app/UGApp.h, functional and memory.

The splash suite picks up two behaviour changes. Its bottom window becomes 800 x 600, and it gets an OnFrame hook that stays empty, so nothing runs before each tick. That should be harmless, but I should confirm the splash tests still pass with the sized window. TearDown order has to stay the same: StopApp resets Bottom, then the app, then the program, and only then does the base TearDown run. Comix still resets its Screen before calling StopApp. Each suite keeps its own frame limit, so a splash that never ends still stops after 5000 frames and fails the test rather than hanging the run.